When a callback blocks on a serial read or write, all application windows freeze until the device answers or the time-out runs out. They do not repaint exposed areas or show what the callback has already changed. We want the windows to keep painting during such waits. Operator events and timer ticks that arrive meanwhile must not run inside the waiting callback. They should follow afterwards, in their original order.

Today ComWrt and ComRdTerm wait on the port for the whole remaining time-out in one blocking call, so the Qt event loop never runs. The fix starts there: wait in slices capped at kWaitSliceMs and let the front end run between slices. The Qt front end then needs a whileWaiting override. It acts only when a callback is running and no popup is open, since a popup's own loop already runs. It flushes pending redraws and calls processEvents with ExcludeUserInputEvents. The danger is re-entrance. A posted event or a closed window can still reach the widgets, and timers still fire, so deliverCommit/Close/Menu/TimerTick would run program code inside the waiting callback.

So the front end has to report that it is holding. deliverCommit, deliverClose and deliverMenu then queue a closure that retries them. Ticks coalesce into a single held tick. Once no callback runs, releaseHeld replays the held events in order. Before the held tick, it processes events once more so that input the window system held goes first. If a tick fires and is delivered during that processing, tickDelivered drops the stale one. A test should pin down that ordering, that only one tick follows a long wait, and that repaints happen during a read.